Some declarations in the PersistentStoreCoordinator header run past the line width the rest of the code now follows. Examples are the membersOf declaration and the private constructor that initializes model_. Sibling files are being rewrapped to the same width. This header should match them, so the codebase reads consistently and formatting checks stop flagging it. Behaviour should not change.

The header declares membersOf(const ManagedObjectID&, const RelationshipDescription&) on one long line. The private explicit constructor and its model_(std::move(model)) initializer also sit together on one line. Both are wider than the limit now used in the coordinator's implementation file, in PersistentStore's interface, in InMemoryStore and in ManagedObjectContext, where long signatures break after the opening parenthesis, between parameters, or before the initializer colon. I am wrapping only these two spots. I am moving the second membersOf parameter under the first and putting the ": model_(...)" initializer on its own indented line. Other declarations nearby, such as newObjectIDs and fetchRows, are left as they are, probably because they already fit.

This is whitespace only. Signatures, qualifiers, access levels and the inline constructor body stay identical, so no caller or override needs touching. No test has to be written. The existing build and test suite should still pass unchanged, and running the formatter over the file afterward should produce nothing further.